Calling the logger's variadic form with 0 or nullptr as the first argument after the format, as in logging "%d" with a literal 0, is taken for an argument list instead of a value, so the output is wrong or the process crashes. Such values should simply be formatted like any other.

CLog has two Log overloads. One takes a va_list. The other is a C-style ellipsis with a printf format attribute. When the first argument after the format is a literal 0 or nullptr, overload resolution can turn it into a va_list. That happens probably wherever va_list is a pointer, or an array that decays to one. Matching an ellipsis is the worst possible conversion, so the va_list overload wins. The formatter then reads a null argument list.

I'll make the variadic Log a template that takes the arguments by value and forwards them to a private ellipsis function, LogFormatted, which does the va_start work. An int or nullptr_t is an exact match for the template, so it beats the null-pointer conversion to va_list. A real va_list argument still picks the non-template overload, because on a tie the non-template is preferred. I'm also dropping the printf format attribute, which gives up compile-time format checks at call sites. The renamed definition has to follow in the source file.

Tests should check that logging "%d" with 0 prints "0", that nullptr with "%p" formats without crashing, and that a caller forwarding its own va_list still reaches the va_list overload.